When the program folder is shared and read-only, as it is for an installed package, the theme editor (the Atelier) should keep each user's pictures and themes in that user's own folder. A user should also be stopped from creating a theme with the same name as a shipped theme. Otherwise their theme would hide the shared theme's pictures.

Today btnAjouterClick decides `newTheme` only from whether the name is missing from cBTheme, and then goes on to add the picture. Once the editor is built on the user folder instead of the program folder, the combo lists only the user's themes. A shipped theme's name would then look new. Creating it would make a user theme of that name that hides the shared one's pictures. The program folder's themes cannot be changed by this user anyway. So when `newTheme` is true and UserFolder() is not empty, I check with std::filesystem::exists whether ThemeFile(Bytes(theme)) is present. If it is, I refuse with an Inform message, put the focus back on cBTheme, and return before any picture work starts.

When there is no user folder, the check is skipped and the old behaviour stays. The startup code has to register the program folder and pass the right destination to the editor. ThemeNames also has to stop listing a folder that holds only a user's ticks and marks for a shared theme, probably with a theme.dat whose identity is not accepted. I still need to confirm that ThemeFile resolves to the shared copy.

A test should pin down two things. With a user folder set, a shipped theme name is refused. With no user folder, or with a fresh name, the picture is added normally.